When a loaded file carries original bytes that do not decode to the loaded text, EditedText can reuse those bytes when producing the edited text's bytes. The saved output then silently differs from what was typed. Mismatched bytes should never be reused; the whole text should be re-encoded.

EditedText takes a DecodedFile, which holds the decoded text, its encoding, and the raw bytes it was read from. When the edit is small, such as typing at the end, it probably reuses a prefix or suffix of those raw bytes instead of re-encoding everything. That is only correct if the bytes really decode to the loaded text. Nothing appears to check that, so a DecodedFile whose bytes disagree with its text would leak the wrong bytes into textBytes(). I want EditedText to confirm that the kept span reads back as the matching part of the loaded text, and fall back to a full encode when it doesn't. Checking this once per DecodedFile is probably cheaper than checking on every edit, but where that check belongs still needs a look.

The test should use a long text, 100,000 units, so the reuse path is actually taken. It changes one byte in the middle of the UTF-8 encoding, to 'b' if it is 'a' and to 'a' otherwise, so the bytes stay valid. It then appends "z" and expects textBytes() to equal a fresh encoding of the edited text.